Some operations rewrite several record files at once. If a crash cuts such a change off partway, the data folder is left half-changed and nothing finishes or undoes it. The change should either complete fully or be rolled back on the next start. The verify command should also report when a change was cut off.

Today RecordFileService only opens, edits and saves files it holds. Those saves go one file at a time through RecordFile::save, which encodes the table and writes it atomically in a single step. A multi-file change coordinator needs three things the service can't give yet. It needs to ask whether a file on disk is readable without opening it or reporting errors. It needs the bytes of a new file without writing it, so it can stage them. It needs to drop an open file whose disk copy it has just replaced. So I'm splitting RecordFile::encoded out of save(), so the same encoding is used without the write.

isReadable treats an already open file as readable and otherwise tries RecordFile::load with the record password. A missing file fails that load. encodeNew returns empty bytes if there is no key or the field list is empty. Records are resized to the field count, so missing texts become empty. forget erases the file and its reported state without saving. Every encoding gets a fresh nonce, so tests should compare decoded contents, not raw bytes. Tests should also cover a short record being padded and a forgotten file not being written back. Startup has to recover before reading anything, and verify has to fail when a change was cut off.